The engine cannot yet run the table search on a watch entry. It needs to search the newly fetched page content for the watched table, using the current row of the watch recordset. When no table is found, it should send the no-table alert while that row is still current, so the alert goes out for the right entry.

Right now the engine offers mailIt, which builds a MailAlert from state_, the SMTP service, messages and clock and mails an alert of a given kind. It has no entry point for the table search. The search logic sits apart in TableSearch::run. I plan to have the engine own a CellPieceList, since only the table search uses it, and add a doTableSearch method. That method passes NewContent, the WatchRecordset and CellPieces into run, and it gives run a callback that calls mailIt with AlertKind::NoTable. Using the named kind instead of a bare 4 keeps the meaning readable.

I choose a callback instead of having the caller send the mail after run returns. The alert has to go out while the recordset row is still current, and only run knows when that is. The header needs TableSearch.h and functional, plus a cellPieces accessor for callers and tests. A test should check that the no-table case calls mailIt exactly once with the no-table kind, that the Result verdict is passed through unchanged, and that a failed mail probably shows up in the outcome. How run treats a failed callback still needs a look.